When a question's clip plays and its countdown should follow, the first beat currently depends on when the countdown is started after the clip ends. This can leave a gap or a misaligned beat. The countdown should begin exactly at the clip's last sample. Also, an earlier countdown's beats must not keep sounding while a new clip is still decoding.

Today ClipPlayer::play(key) calls stop(), records the key, asks the library for it and calls start(). Once decoded, start() hands the samples to m_sound->playClip(samples, volume). The countdown that follows is started separately through startCountdownAfterClip() and beep(), so its first beat depends on when that call arrives. Also, stop() only tells the sound side when a clip already sounds. While the new clip is pending, the beats of an earlier countdown can run on under the new question. I plan to call m_sound->stopClip() directly and then forget(), so the sound is always cut.

I want the caller to say up front that a countdown follows, via an optional flag on play() that defaults to false. I keep it in a member because start() may run later, after the decode. The flag goes through the sound interface's playClip. AudioOutput then passes the beep and stop sounds to the device, so the device can schedule the countdown against the clip's last sample. It only does so when m_stop exists; otherwise it plays the clip as before. Tests should check three things. First, that a pending play cuts sound at once. Second, that the flag reaches playClip after a deferred decode. Third, that without the flag, behaviour is unchanged.